Large in-memory client datasets cost too much to load, copy and clear. Every text value in a text column is its own heap-allocated string, and every row record is its own heap object owned through a smart pointer. With thousands of rows, most of the time and memory goes to small allocations and frees rather than to the data itself. Text and row storage should use far fewer allocations, and reading, comparing, copying, savepoints and undo must behave exactly as before. That includes keeping null and empty texts distinct and letting edited rows keep or change their texts correctly.

Right now a text column keeps one QString per slot in FTextos. Reading hands that QString to a QVariant, writing assigns into it, and comparing calls QString::compare on two of them. Rows are separate too. NovoRegistro and NovoRegistroNoFim return a fresh std::unique_ptr<TnRegistro>. Linhas and Apagados own those pointers. Copia copies each record with make_unique. So a load of n rows with one text column makes at least 2n small allocations, and clearing or copying the dataset pays for them all again.

For texts I want a small arena that packs them into shared chunks. Each slot holds a char16_t pointer, or nullptr for a null text. At that address sit two 16-bit words holding the length, then the UTF-16 characters. That way an empty but non-null string stays distinct from null, and a provider's empty text is not read back as null. Chunks are allocated with make_unique_for_overwrite, since every place is written before it is read. They start at PrimeiroPedaco and double up to MaiorPedaco, so a one-row delta stays small. A text needing more than half of MaiorPedaco gets a block of its own, and the current chunk stays open for later short texts. The length must fit in 32 bits, so anything longer throws length_error rather than wrapping silently.

Overwriting is the subtle part. If the new text is no longer than the length stored at the slot, I rewrite it in place. Otherwise I put it in a new place and abandon the old one. Abandoned space is only reclaimed when the column is resized to zero, which resets the chunks and the growth size. I accept that waste: edits are rare next to loads, and a free list would cost more than it saves. In-place rewriting needs every slot to own its bytes, so the copy constructor packs each text into the copy's own chunks instead of sharing pointers. Assignment goes through that constructor. As a result a Copia, and so a savepoint, never sees later edits to the original. Compare and CompararCom work on QStringView, so no temporary QString is built. Ler still returns a QVariant holding a QString.

For rows, I want records kept by slot in FRegistros, a TnBlocos<TnRegistro>, with Linhas and Apagados holding plain pointers into it. That only works because TnBlocos never moves a place once it exists. A std::vector would invalidate every pointer when it grows, which is why I am not using one. TnBlocos also needs small first blocks and emplace_back, which affects its header. NovoRegistroNoFim emplaces at the end. NovoRegistro reuses a free slot or grows FRegistros alongside the columns. Liberar now takes a mutable record and resets it. Esvaziar empties FRegistros. RestaurarLinhas moves FRegistros together with Linhas; moving TnBlocos keeps the block memory, so the moved pointers stay valid. Copia copies FRegistros and rebuilds Linhas and Apagados by mapping each record's Slot into the copy.

Every caller that built, moved or searched unique_ptrs needs a look: CarregarLinha, Post, Delete, MergeChangeLog, CancelUpdates and SepararAninhados. Their lambdas and find calls should work on TnRegistro pointers now.

A test should load a few thousand rows so that it passes the small blocks. It should mix short texts, middling ones and some long enough to get their own block. Then it should overwrite texts with both shorter and longer values, including the same row twice. It must check that every row reads back as written, that a savepoint and a copy keep their original texts, and that an empty text stays empty rather than null.